The batch scheduler's memory estimates ignore deep samples. TIFF pages with more than 8 bits per sample (grey, or 16-bit RGB) now keep a deep plane beside the 8-bit picture, and that plane can travel to writers that store deep samples. The per-row and per-source estimates still count only the 8-bit picture and its encoded copy. Rows converting high-bit-depth images can therefore take far more memory than the budget assumes. Running several such rows at once can then overrun the memory limit. The estimates should count the deep plane wherever it is held.

Two places in the batch runner work out memory use today. Largest(source) gives a worst case per source format when a picture limit is set. It calls RowMemoryEstimate with maxPixels, and AnimationMemoryEstimate with half the pixels for animating targets. The per-file estimate takes the probe's size and type, runs AnimationMemoryEstimate for each row in the group, and adds RowMemoryEstimate(w, h, type, 0) for the kept decoded picture when one file has several outputs. None of these know about a deep plane. The TIFF decoder now announces and fills one, so every estimate is too low for deep sources.

The estimator functions are gaining a trailing deepBytes argument that defaults to 0. It is added to the per-pixel cost of the decode, and to the resized copy only when the target stores more than 8-bit samples. I pass the value through at each call site. For a probed file I ask vx::DeepBytesPerPixel(probe), which should be exact because the decoder answers deep through the probe. Largest has no probe, so I decide from the source format's caps. If caps->sampleBits is above 8, or there are no caps at all, I assume vx::kDeepBytesPerPixel; otherwise 0. A missing caps entry is treated as possibly deep so the bound stays an upper bound. I'd rather overestimate than drop rows into a budget they break. The kept-picture term also passes deep, because the shared decoded picture keeps its plane until each row's FitDepth drops it for an 8-bit target.

Tests should check three things. A 16-bit RGB TIFF row estimates larger than the same picture at 8 bits. The resized path counts deep bytes on the output side only for deep-capable targets. Largest for a format without caps includes the deep allowance. Saturation at UINT64_MAX should still hold.